Opening a project file currently reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, it gets loaded in full. If memory runs out while reading or decoding, the failure can escape as an exception instead of a message. Opening a project should refuse oversized files up front with a clear, Russian-language explanation. Running out of memory should produce its own readable message. Both loading paths, the direct one and the one through the file-system abstraction, should behave the same, with the same limit and the same texts.

Today LoadProject calls readFile, strips a byte-order mark, runs DecodeProject, and normalises on success. loadProjectFile repeats those same steps through FileSys::read. Neither checks the size, so a multi-gigabyte file is read whole before the decoder even looks at it. A bad_alloc or length_error thrown anywhere along that path propagates to the caller. The two copies have also drifted: LoadProject checks size() > 2 before comparing the BOM, and the other path does not.

I will define a 64 MB limit, kProjectFileLimit, next to the other project-file declarations, plus two message texts. The shared work moves into ReadProjectBytes. It rejects content over the limit, strips the BOM, decodes, normalises, and turns bad_alloc or length_error into the no-memory text. Both entry points then ask for a size-limited read, map tooLarge to the too-large text, and wrap their own bad_alloc, since the read itself can run out of memory.

For the read, readFileLimited lets the real file system refuse before reading anything. FileSys gains a non-pure readLimited, so existing fakes keep working. Its default reads and then checks the size, which is fine for tests. The limit is inclusive: exactly kProjectFileLimit bytes is still read. Tests should pin both cases. A sparse file at limit+1 must give the too-large text through both paths, and a file at the limit must not. A fake whose read throws bad_alloc must give the no-memory text. Separately, the JSON tree needs to tolerate numbers beyond double range so they don't abort parsing.